The external sort's merge step first builds a complete merged order, one run index and one row position for every output row, and then gathers each column row by row from the spilled runs. For large inputs that order is a second full-size allocation next to the output, and every row pays for its own lookup. The merge should bring the rows out in pieces, with contiguous stretches copied in bulk. The result must still match the in-memory sort exactly for text, Boolean and NULL-bearing columns, in both directions, and the text columns must pass their own checks.

Today `gather_runs` takes a `MergeOrder`: a `Buffer<uint32_t>` of runs and a `Buffer<uint64_t>` of positions, both as long as the output. For each column in parallel, it reads rows through those arrays. For a text column it first sums the lengths serially, stopping with an Unsupported error past `UINT32_MAX`, then copies the bytes. Booleans are normalised to 0 or 1. Fixed-width values are copied 8 bytes at a time. Validity is rebuilt from the runs' null bits. So the whole order exists at once, and the work is per row even when long spans come from a single run. The NULL-key tail of a run is exactly such a span. I want to drop `MergeOrder` and `gather_runs` and have the merge emit its output in slices, copying same-run stretches directly. The neighbouring `locate_blocks` in the take path is going too, so the gather code around it probably needs a look as well.

This rework carries real risk. Slice boundaries can fall inside a group of equal keys, where stability depends on which run a tie comes from. A run's NULL rows may have to be copied as several stretches rather than one. Text offsets must be rebased per stretch, and the 4 GiB check must still happen somewhere. Empty strings, short strings and strings longer than 16 bytes each stress the offset and byte copies differently. Boolean columns and nullable text also have their own paths.

The existing external sort tests are not enough to catch mistakes there, so I am adding one built to hit each of these cases. It has 400,000 rows, spill runs of 100,000, and input blocks of 160,000, so runs and blocks do not line up. The key has only 211 distinct values, so slices cut through ties. Its NULL rows fill rows 120,000 to 190,000, which is 70,000 rows of one run, plus scattered NULLs elsewhere. The text column mixes empty and varied-length strings with its own NULLs. There is also a Boolean column and an id column that makes row order visible.

For both directions the test compares against `sort_frame` with the matching direction flag using `expect_same_frame`, and it requires the merged text column's `check()` to pass. This pins the values, NULL placement, tie order and offset integrity without depending on how the slices are cut.